The accessory lock name gets a suffix whenever FWU_LOCK_SCOPE is set, for every accessory, so a test scope can also split the lock on a real device. Two programs could then claim the same real accessory at once. The scope should only separate simulated accessories, and a real accessory's lock should be shared across scopes.

Today the header documents the lock name as "firmware-updater-accessory-" plus 16 hex digits of the SHA-1 of the path, followed by "-<scope>" whenever FWU_LOCK_SCOPE is set. That scope exists so that test programs running side by side with simulated accessories of the same paths do not meet. But nothing in that rule limits it to simulated paths, so a scoped process and an unscoped one would compute different names for a real device such as a hidraw path and both get the lock. I plan to make nameFor append the scope only when the path starts with "sim-hid:". I will keep the variable and the hashing as they are, because the scope's only purpose is test isolation. The comment on name() needs to say this too.

The test needs the accessory path and a scoped flag passed to startHolder, so the child can set FWU_LOCK_SCOPE to something of its own. There should be two new rows. In the first, a holder in another scope with the simulated path leaves the lock free for us. In the second, the same holder with a real path such as "/dev/hidraw-lock-test" still blocks us. The real-path row matters most, because it shows a real device's lock is never split.